The relay settings page of the config dialog offers no way to get to the outgoing mail queue. Users who configure relaying want to inspect pending messages from the same place. Add a "&Queue..." button on the relay page, placed right after the timeout field.

The relay page today lists its General group in order. First come the "Re&lay messages" toggle, "&Test DNS...", the hostname, DNS server, max recipients and "Time&out (secs):" fields. Then comes the "Pre-defined DNS Records" group with its explanation and the Domain / Relay to / User columns. Nothing in that group reaches the queue. A separate dialog or menu entry elsewhere would keep queue handling apart from relay settings, but relaying is what fills the queue. So a button beside the timeout setting is the natural spot, and it matches the style of "&Test DNS...". The button probably only opens the existing queue view, so the page code and the dialog wiring need a look so that it connects to whatever shows the queue.

The ConfigPages test checks each page's visible texts in order. It must now expect "&Queue..." between "Time&out (secs):" and "Pre-defined DNS Records". That pins down both that the button exists with its mnemonic and that it sits inside the General group rather than after the records table.